When the simulated phone goes from a newer system back to 11.4.1 and the Maps icon menu is opened again, the rows should match an 11.4.1 system and have no legibility-treated subtitle label. The title should still read "Directions Home". Today only the upgrade direction is checked, so any leftover legibility field on rows after a downgrade goes unnoticed.

The existing test sets a newer system version and presses kMaps. It then confirms that the first row has a legibility-treated subtitle reading "Directions Home" at alpha 0.35. After that it checks the plain `_titleLabel` and its inner `_label` text. Nothing checks what happens when the version goes back down in the same session. If the legibility fields are added to the row type once and never cleared, or cached per class, an 11.4.1 row would still report `_legibilityTreatedSubtitleLabel`. Whether the row-building code in other files already handles this still needs a look.

I put the downgrade step, calling `phone().setSystemVersion("11.4.1")` and pressing kMaps again, right before the existing title assertions. That way the `_titleLabel` checks run against the rebuilt row and also cover the older layout, with no separate test needed. The test should pin down two things. `rt::hasField` must return false for `_legibilityTreatedSubtitleLabel` on `rows()[0]` after the downgrade. `_titleLabel` must still resolve to a label reading "Directions Home".